Two spots, the expected-row assertion in the CSV test and the identification part of `csvRow`, are wrapped differently from the project's usual formatting style. A formatting check or later automatic reformat would probably flag them. They should match that style exactly, and the CSV output and test expectations must not change.

In the test, `EXPECT_EQ(csvRow(r), ...)` puts the first string fragment on the same line as the call and aligns the second fragment under it. In `csvRow`, the identification chain of `+` concatenations breaks before the `","` that follows the onid field, so a line starts with that separator. Neither is how the formatter would probably lay these out. I will move the expected literal onto its own continuation line after `csvRow(r),` and keep the onid separator at the end of its line, so the tsid part starts the next line. I prefer this to fencing the code off from formatting with markers, because that would leave odd exceptions behind.

Nothing about behaviour should move. Adjacent string literals still join into one expected row, and the concatenation order of network, onid, tsid and text stays the same. The one risk is editing a literal by accident, such as the escaped quotes around "Eutelsat, 13E" or the commas inside the quoted text. The existing `EXPECT_EQ` assertion already pins the exact row, while the later `find(",100,1171.87500,")` check only looks for a substring, so no new test is needed. They just need to pass unchanged.